Some hosts, Ardour's process graph for one, run a plug-in instance's blocks on a pool of worker threads and not on one fixed audio thread. The plug-in only knows the single thread that ran the latest block. As blocks move from worker to worker, a worker that is between blocks stops being treated as an audio thread. Its automation calls can then wait on the model lock, allocate, or call into the host. Every thread that has run blocks should count as an audio thread, so no worker ever waits or reaches the host. The GUI thread must keep hearing what the plug-in changes.

Today the plug-in tracks one thread in blockThread, and noteBlockThread overwrites it with whichever thread claims a block. onBlockThread compares the caller against that one id and then checks that some other thread has called. With a pool of workers taking cycles in turn or at random, only the worker that ran the latest block passes this test. The next worker, which plays its cycle's automation right before its own block, is still the old id when it calls. Its state-changing call then takes the normal path. It can block on the model lock while the GUI thread loads a bank, and it can call the host. Both are things the header says an audio thread never does.

So I need a set of every thread that has ever run blocks, and membership has to be cheap and free of allocation on the audio path. A mutex-guarded container is out, because the point is that workers never wait or allocate. I'll use a fixed open-addressing table of atomic thread ids, blockThreads, sized by kBlockThreadSlots. Each thread's probe starts at a slot taken from its hashed id, spread by a multiplicative constant, with the high bits reduced modulo the table size. Slots are never emptied, so a lookup that meets an empty slot can stop and answer no. Only the thread itself ever inserts its own id, and it only ever looks for itself. That means relaxed loads are enough for it to see its own insert.

Insertion in rememberBlockThread has one real race: two new threads running blocks of one instance at the same moment can aim for the same empty slot. A compare-exchange settles it, and the loser moves on to the next slot. After the first block, each call is a probe or two. If the table fills, I raise blockThreadsOverflow. From then on ranBlocks treats every thread outside the table as possibly a block thread, except the editor's thread, which is the host's GUI thread and must still reach the host. Erring that way keeps workers from waiting. The cost is that some other non-GUI caller might also take the audio path, which is harmless: it answers from reads and hands its call over.

onBlockThread also needs a second thread to count as "someone else". That used to mean a second caller. Now a second thread that runs blocks should count too, so noteBlockThread will call noteCaller. Then manyCallers goes up once two workers have each run a block, even if nothing else has called. The single-thread host case stays as it was: one thread making every call and running every block still has no separate audio thread. The header comments for onBlockThread and the member fields need rewording to describe the table rather than "the thread that ran the latest block", and the class-level description should say that every thread that has run blocks is an audio thread. The blockThread member goes away in favour of the table and the overflow flag.

A test should build a worker pool with 1, 2, 4 and 8 workers taking cycles in turn and at random. The first cycles should go to each worker once. Each worker plays automation right before its block while the GUI thread loads programs and banks back to back. It should check that no worker call waits (no voluntary context switch), allocates, or reaches the host. A second phase should run a known round of automation against a busy lock and check that the model ends as the same calls made one at a time would leave it. It should also check that notices reach the host on the GUI thread.

Running that test with several workers also stresses the overflow path of the audio queue. queueAudioCall raises audioOverflow before storing the entry's sequence. In that gap a lock holder can empty the overflow and clear the flag, which strands the entry while reads answer it as applied. The entry must be stored first and the flag raised after it with release, matched by the holder's exchange before its last look.